The sound-server notices in the window title ("The sound server went away: reconnecting", "Sound is back") always appear in English, whatever the interface language. They should be translatable like the rest of the interface, so users of a translated build see them in their own language.

FluidSynthEngine keeps kServerLost and kServerBack as plain constexpr C strings. These strings are the news text that FrmPiano::showSoundOutputNews puts in the title, and FrmPiano also compares the text with kServerBack to decide whether the news ends or lasts. I can't translate them at definition time, because that comparison needs the untranslated source text and the engine runs on threads away from the GUI. So I mark them with ZEMBRAK_NOOP under the "Synthesiser" context. That lets the extraction tool collect them while the values stay the same English literals, and they remain usable as constexpr.

The display site then translates at show time with QCoreApplication::translate("Synthesiser", ...). The context has to match exactly. The equality check keeps working on the untranslated text. I include platform/texts.h for the macro. A test should check that the news text still equals kServerBack on return, and that the shown title uses the translation lookup.